Driver names with non-ASCII characters (for example "Crème Brûlée") break the ZAVO Server window. The menu reads the catalogue's names as Latin-1, gives the choice to the server in the local 8-bit encoding, and stores and restores it as Latin-1. The stored name then does not match what the catalogue lists, and the choice is lost on the next start. A second problem appears on a machine without a display. There, nobody can dismiss the "choose a driver" warning, so no driver ever reaches the server. In that case the text should go to standard error and the default should be used as if OK had been pressed.

Today the window turns catalogue names into menu entries with QString::fromLatin1. readSettings hands the chosen name to the server with toLocal8Bit. writeSettings and fillDriverMenu read theServer->driverName back with fromLatin1. So a UTF-8 name such as "Cr\xc3\xa8me Br\xc3\xbbl\xc3\xa9e" shows as mojibake in the menu. Whether it reaches the server unchanged depends on the locale. After one save and load it no longer matches the menu entry, so the selection falls back. The catalogue, the server and the settings all hold the name as UTF-8, so every one of these conversions should be fromUtf8 or toUtf8. I don't want to patch a single spot and leave the others inconsistent.

The warning in readSettings is a modal showWarning. When zavo::isHeadless() is true, I print the title and text to stderr with fprintf in the form "ZAVO Multi Server: <text>". A second line names the outcome: either the default that will be used, quoted with the kDriverNameKey setting mentioned, or that no driver is installed. Then I carry on exactly as OK would, so the server still gets the default. As before, nothing is stored until the window closes. A stderr line suits a headless run better than routing it through the log window, because the window may not be registered yet.

The window log now reads lines as UTF-8 where that is valid and falls back to Latin-1 otherwise. That keeps byte-cut client names readable and makes driver names in the log match the menu. That part lives in the log code and has its own tests.

In this test file I add two tests. The first installs "Alpha" plus the UTF-8 name, picks the UTF-8 name in the menu, and checks that driverName holds the exact bytes. After close, the stored setting must equal the QString. After a restart of the server and the window, the server and the menu index must come back to the same name, with no message boxes shown. The second test sets headless mode through an RAII guard so the flag is restored even if the test fails. It captures stderr around openWindow and a logMessage call made while no window is registered. It then checks that no box was shown, that the server got "Alpha", that stderr holds the prefixed text and "'Alpha'" plus the unregistered-log fallback line, and that no setting was stored. This needs platform/log.h included.